Writing a large output file through the background writer is slower than the disk allows. Every full block is copied into the page cache before it reaches the device, and on machines where fresh memory is slow that copy costs more than the disk write. The commit's final sync also has to flush everything in one go at the end. Large files should reach the disk without that extra copy wherever the file system permits it, and should fall back quietly to today's behaviour where it doesn't. The resulting bytes and failure reporting must stay exactly as they are now.

The writer today fills fixed-size blocks and, at some size, hands them to a thread. That thread calls escreve, which always goes through QSaveFile::write. The blocks are plain new char[] buffers that are not zeroed and have no alignment guarantee. Every byte therefore goes through the page cache, and the commit's sync pays for all of it at once. For files of many blocks this copy is where the time goes. I want whole blocks written with O_DIRECT straight from the block's memory.

O_DIRECT needs the buffer, the file offset and the length all aligned. I will fix the alignment at 4096 as kAlinhamento and allocate blocks with std::aligned_alloc, rounding the size up to a multiple of it. Because the memory now comes from malloc-family allocation, Bloco's pointer needs a deleter that calls free. I also throw bad_alloc on null so behaviour matches new. Direct writes are only allowed when the block size itself is a multiple of the alignment, and only for blocks that are exactly full. Every earlier write was then a whole block too, so m_escrito stays aligned without further checks. The last, partial block takes the usual path.

I need a second descriptor for this. QSaveFile writes to a temporary file whose name I would rather not depend on. Reopening /proc/self/fd/N with O_DIRECT gives the same open file by its descriptor. Before the first direct write I flush the QSaveFile so its buffered bytes are on the file. If the open fails, or a pwrite returns zero, an error, or an unaligned count, I close the direct descriptor and turn direct writes off for good. That block is then written again the usual way over whatever partly went through, so a real failure is reported in the file's own words. Since QSaveFile's position stays where its last write left it while direct writes advance m_escrito, the usual path must seek to m_escrito first when they differ. The constructor gains a `direto` flag, defaulting to true, so callers and tests can force the old path.

Direct bytes may still sit only in the device's cache, so the commit's sync would still have work to do. A third thread, lacoSincronia, waits until kSincronizaCada bytes have been written directly and then calls fdatasync on the file's own descriptor outside the lock. A failed sync is recorded with registraFalha, because the kernel may not report it again later. The counter shares m_mutex with a separate condition variable. The thread starts lazily on the first direct write; if creating it throws system_error, I simply skip it and the commit syncs everything as before. paraSincronia runs after the writer thread is joined in para, because that thread may still be producing writes to sync.

The direct descriptor has to be closed on every exit: in esvazia after the final write, in cancela, and in the destructor before the QSaveFile is reset. fechaDireto exchanges it with -1 so closing twice is harmless. I also expose escritoDireto() so callers and tests can see how much went the direct way.

Tests should first probe whether the temp folder's file system accepts O_DIRECT at all. Then they check that the file content is byte-identical across cases: aligned block sizes with a whole last block, with a short tail, the default block size over many blocks, and more than kSincronizaCada bytes so the sync thread actually runs. Where direct writes are accepted and a full aligned block is written, escritoDireto should be nonzero. With `direto` false, or an unaligned block size, it should be zero.